When I open Replace, the keyboard does not land in the search field as it does for Find. Instead my typing goes into the replacement field, so I can't start typing a new search term straight away and the replacement text gets overwritten. Replace should behave like Find: search field focused with its text selected, and replacement text left untouched.

The search bar draws the search field and then, in replace_mode, the replace field through the same single_line_field helper with the same field options. The search field takes focus when the bar opens, and the replace field inherits that setting because it reuses the options. Since it is drawn second, it probably wins the focus, so after Command::Replace the typed characters land in replace_text. The least invasive fix is to clear take_focus on the field options just before drawing the replace field. That keeps one options object rather than building a second, and it leaves the search field's focus and select-all behaviour as it is.

For the test, I'll extend the existing Find test to loop over both Find and Replace, with a SCOPED_TRACE so a failure shows which command broke. Each pass seeds search_text "old" and replace_text "with", runs the command, and types "xb". The typing must replace the selected "old" and must not touch the document. replace_text must stay "with" under Replace. Under Find I expect it to come back empty, which I think reflects how Find resets the replace side. I should confirm that against the command handler before I rely on the assertion.